The instrument link interface carries two ways to talk to the instrument. One is the asynchronous start/abandon pair, which the windows use through their request queue. The other is a set of blocking members (RawOutput, AKID, AREG, EREG, SSTO, ASTO, LDHD, LCFG, SCRF, SCUP, CRSR, KEYB) that run the event loop while they wait. The windows never call the blocking members; only tests drive the scripted instrument through them. Tests should exercise the same path the windows use, and the link should offer one way of sending requests, not two to keep in step.

Today the scripted link has two entry points into its script. `answer` appends the request text to `requests` and then hands off to `answerRecorded`, which checks the request against the first scripted step, notes it in `unexpected` if it does not match, and produces the reply. The blocking members all go through `answer`. Each builds its request text, such as "AREG " plus the argument text. `RawOutput` returns the reply left by the previous request when it is called without a wait. `ASTO` clears `m_records` before a read from `sondex::vqStart`. `start` records its request elsewhere and, from a posted turn of the event loop, calls `answerRecorded` so the request is not recorded twice. That split exists only because of the blocking members.

Once the interface no longer declares the blocking members, the scripted link loses its overrides too, and `answerRecorded` has only one caller. I could keep the name `answerRecorded` and delete `answer`. I prefer to fold the body into `answer` and have `start` call it, because one private helper with one meaning is easier to read. The recording step in `answer` goes away, since every request now arrives through `start`, which has already recorded it. The header comment needs to say this, so that nobody later assumes `answer` records the request.

Two behaviours lived in the removed members and need checking on the `start` path. `start` already computes a raw-without-wait flag and the previous reply before posting, so the raw rule probably survives there, but I want to confirm it. The clearing of `m_records` on a read from the start is less certain. If `start` or `answer` does not already do it for an ASTO request, removing `ASTO` drops that rule quietly, and a test reading records twice would see stale ones. Every test that called the synchronous members also has to move to `start` with a `done` callback and wait for the posted reply. `SondexLink` loses its forwarding members as well. The control itself keeps its own synchronous calls for outside callers, which is why `SondexLink`'s comment still mentions them.

Tests should pin down several things. A request started once appears once in `requests`. An unscripted request lands in `unexpected` and is answered as silence. A raw request without a wait yields the previous reply. A read from the start does not carry records over from an earlier read. `abandon` from inside a step's callback still suppresses `done`.